Two tests in the FrameExact fixture repeat the same setup word for word before each pass. They empty the capture folder, stop the component, set the capture mode and scene detection, start it again and assert that it is active. The tests are "late and damaged frames keep their places in every mode" and "frames without a date are never lost". Keeping two copies in step is fragile, and any further tests that loop over modes would need a third. The fixture should give one shared way to reach that clean, active state for a given mode and detection method, and the tests' behaviour must stay exactly as it is.

Right now each of the two FrameExact tests runs the same block inside its loop. It lists the files in dir.qpath() with QDir and removes each with QFile::remove. Then it calls dv.SetActive(false), SetCaptureMode, SetSceneDetection and dv.SetActive(true), and finishes with ASSERT_TRUE(dv.Active()). The only difference is the mode. The first test passes its loop variable, which is type 1 or type 2. The second always uses cmDVType2. Nothing is broken, but the duplication invites the two copies to drift apart.

I'll add a protected fixture member, Afresh(mode, detection), next to SceneOf and the teardown code. It does the same steps in the same order and returns dv.Active(). I considered putting the ASSERT inside the helper. I rejected it because gtest's ASSERT_* in a non-void function doesn't compile. A void helper would also need ASSERT_NO_FATAL_FAILURE at each call site, because a fatal failure inside a helper does not stop the loop in the caller. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the early exit exactly where it is now, and SCOPED_TRACE still labels which mode and detection pass failed. The order of steps matters. The component goes inactive before mode and detection change, so the graph is rebuilt for the new mode, and the folder is emptied first so files from an earlier pass can't be counted in this one.

Edge cases are unchanged: the folder scan still looks only at plain files (QDir::Files), so subdirectories are left alone as before. Nothing else in the fixture needs to change. No new test is needed, since these two tests exercise the helper directly and must keep passing in all four mode and detection combinations. Other tests in the project that repeat the same block could probably use the helper too; I'd check for them.